When the map display options change, only the child map windows redraw. The vector map keeps its old colours and altitude-colour setting, airspace keeps its old styles, the print preview is not updated, and an open modal dialog's small map stays stale. All of these should follow the new settings.

Today UMRefreshMaps drops duplicate posted refresh events and updates the view actions. It then calls RedrawMap on every IMapChild whose map button is not held. Nothing pushes FSettings back into the shared objects those maps draw from. The vector map container still holds its old VecMap settings and AdaptAltColors flag. The active airspace container keeps its old Styles. The previewer and a modal dialog's small map are not touched at all. Redrawing alone reproduces the old look. So before the redraw loop I apply FSettings.VecMap and AltColorsAdapt to FVectorMaps, rebuild the airspace Styles from AsOptionsExt2, and tell the previewer to reread its options and update. The order matters because the children draw from these shared objects.

The modal dialogs that show a small map (go to location, home waypoint, task and flight properties) have no common base. I give them a small interface, ISmallMapDialog, with RenewSmallMap. The frame then only needs a dynamic_cast of the active modal widget, not a list of dialog types. Each of those dialogs still has to implement RenewSmallMap. The test sets a water colour and toggles one airspace kind, opens a modal home dialog whose picture is valid, and posts a refresh. It should check that the vector map and airspace settings match and that the picture is invalidated.